Loading a diagnostic database, whether a converted PDX/ODX file or its cached form, needs far more memory than the data itself. The whole JSON text is read into a string. The cache path copies it out of the read buffer a second time. Parsing then builds a document for the entire text, and the text stays alive while the cache file is written afterwards. On large databases the peak can run to several times the file size, and the heap stays bloated after the database is removed. Loading should peak near the file size and release memory once done.

Today InternalLoadPdxOdx reads each converted JSON file with ReadWholeFile into a std::string and passes it to InternalCreateDiagDBByParsedResults. That function calls TOdx::ParseJsonText on the whole text. Only after the database is built does it call WriteCacheFile, which writes head, text and tail to a ".part" file and renames it. InternalLoadpPdx reads the whole cache into a string and pulls the JSON out with GetString, which copies it. It then frees the buffer and parses the copy. So at the peak we hold the text, sometimes twice, plus a parsed form of all of it. The parser side notes that this form is about three times the text.

The other side of the work gives me what I need here. TDBText loads a file into its own pages, mapped or read, with TDBJson::kPadding readable bytes after the end, and parsed parts can be dropped. TOdx::LoadJson parses padded text in place. It splits the five layer lists so only one element is parsed at a time. Given the source TDBText, it hands consumed text back as it goes. SyncData is now separate from parsing. In this file I switch both load paths to TDBText and pass the text by move, with an offset and size for the JSON inside it. For the cache, the JSON is a slice of the stream, so GetI32 and GetString take std::string_view. GetString gets a null output mode that only skips the bytes. jsonPos is pos + 4 after the source string, and the size is the distance moved.

The ordering matters. Once LoadJson runs with the source, the text behind the parse is gone and reads as zeros. So the cache cannot be written from it afterwards. I write the cache first, to cache + ".part", while the text is whole. I rename it into place only when parsing succeeds, and remove the ".part" on a parse failure or a failed rename. WriteCacheFile therefore takes the target path and no longer renames. It also checks the source name length against INT32_MAX, flushes before reporting success, and closes the stream before removing a partial file. The other choice, parsing from a copy and writing afterwards, would keep the double memory this work is meant to remove. After a good parse I Clear the text, then call db->SyncData(). Its result does not fail the load, since it only logs missing references. The old code also ignored synced here.

RemoveDatabase now returns early when there is no FOdxPdxObject. Otherwise it resets it and, under glibc only, calls malloc_trim(0). A database is a very large number of small records, and without the trim freed pages sit in malloc's free lists and the process footprint never drops. The early return avoids trimming on every load when nothing was loaded. The malloc.h include is guarded the same way.

Some edge cases need care. Error logging for an unreadable JSON file now prints the message from TDBText::Load instead of the separate "too large" text. The cache check still rejects negative lengths and lengths past the end. An empty JSON slice stays in bounds. The header file needs string_view and the new signatures. ReadWholeFile is no longer used and goes.

Tests should cover a round trip: convert, check the cache exists without a leftover ".part", then load from the cache and compare the result. A truncated cache and a wrong version must be reported as corrupted. Invalid JSON must leave neither the cache nor the ".part" file behind. Loading twice in a row should also work, which exercises RemoveDatabase and the trim.